In the cheque entry form (and other forms built on the line grid), Enter walks through every column of a line, even columns nobody fills. On the AP cheque screen it should go from the invoice to the payment and then to the next line's invoice. The grid's own shortcuts, Ctrl+Ins and Ctrl+Del, also do not fire while a cell editor has focus, because the editor consumes the keys. The form also has no way to learn when focus comes into the grid from another control. Line entry should be fast from the keyboard alone.

Today navigationKey handles Return/Enter by committing the pending edit. If the current column is below columnCount() - 1, it moves to column + 1. Otherwise it either emits appendRequested on the last row or moves to column 0 of the next row. Every column is therefore a stop. Forms like the AP cheque need only the invoice and payment columns (0 and 6). I will keep an ordered list of stop columns and leave it empty by default, so the other grids keep the old behaviour. When the list is set, Enter goes to the first listed column greater than the current one. With none left, it goes to the next row's first listed column, or it asks for an append past the last row. Scanning for the next larger column, rather than stepping by index through the list, also copes with a current column that is not in the list. I will assume the list is sorted; the setter's comment says "in order".

The shortcut problem comes from cell editors, the children of the viewport that I already filter for KeyPress, getting ShortcutOverride and keeping Ctrl+Ins or Ctrl+Del for themselves. In eventFilter I will keep ShortcutOverride from reaching the editor when an enabled action of the grid has a shortcut matching the pressed combination. The action then fires instead of the editor's own handling. Only enabled actions count, so editors keep the keys when a command is disabled.

For focus arriving, the existing focus watch already calls focusLeft. I will add an entered() signal for the reverse case, emitted only when the old widget is in the same window, so activating the window does not count. The header gets the setter, the member and the signal. The cheque tests should cover these paths. Enter goes from column 0 to 6 and then to a new line with column 0 current. A blank last line is not duplicated, which is probably a form-side check. Enter inside the combo and line editors moves on the same way.